In IsProduce, the local flag is named `dried`, but it is true whenever the item starts with the stem of any fresh word in the context table. It has nothing to do with drying. The name misleads readers, so it should say what it actually checks, with behaviour unchanged.

IsProduce first computes a boolean over Texts::ContextTable. For each entry whose fresh.bare is non-empty, it takes the common stem of the last word of fresh.bare and the last word of fresh.definiteShort, then tests whether the item starts with that stem. The result is stored in `dried`. If it is false, the function falls back to the OtherProduce prefixes. The comment says the function covers produce "fresh or dried", and the name `dried` suggests the first test matches dried forms. It actually matches stems built from the fresh words of the context table. Someone reading `dried ||` could fairly think fresh produce reaches only the OtherProduce branch.

I'll rename the flag to `ofContext`, because the only thing it really records is that the match came from the context table. I'll also re-indent the continuation of the return statement to line up with it. The logic, the fallback and the short-circuit order stay as they are, so existing tests should pass untouched and no new test is needed. The variable is local, so nothing else has to change.